The help viewer falls short in two places. When I search and open a found page, nothing shows where the search words are, so I have to hunt through the text for them. The index also lists sub-entries flat, so "Add Files and Add Folder" reads as its own keyword instead of sitting under "Compare". The About box names no licence and gives no way to reach the licence agreement. I want the found words highlighted, sub-entries indented under their keyword, and a licence line in the About box that opens the licence text. The About box must keep its fixed size, and the new line must fit inside it.

Today AddIndex recurses into the children of each entry but adds every name unindented, so the hierarchy is lost. The fix is to pass a depth along and prefix four spaces per level. Once names carry leading spaces, the index filter's case-insensitive startsWith no longer matches typed text against an indented sub-entry such as "Baseline". The filter has to trim both sides before comparing. In the test I pin the exact indented text after "Compare", and I check that typing "Baseline" selects an item whose trimmed text is "Baseline".

For marking I use extra selections on the topic browser rather than rewriting the page's HTML. That leaves the document untouched, and ShowTopic can clear the marks when another page loads. Each search word becomes a case-insensitive regex anchored at a word boundary, matching how the search finds word beginnings. The format takes the palette's highlight colours. Activating a search result also marks the words. I still need to confirm that Search itself marks the first page it shows, because the test expects "baseline" to land on comparing.htm with at least two marks. A public MarkedWords accessor returns the selected texts, and each one should lower-case to "baseline".

The About box gets a "License :" label and a link, "GNU GPL 3 or later", that opens the licence topic through the event filter. The test checks the link text, that the minimum and maximum sizes are equal, and that the link's right edge falls within the box width, so the extra row cannot push the dialog's size out.